The test files are not in the state the project's clang-format configuration produces. If you run the formatter over them today, it reflows several spots. The aligned table literals in the step tests would be rewrapped into something much harder to scan. A couple of long EXPECT_EQ calls and an initializer list would also move. I want the tests to pass the formatter untouched, so a format check or a format-on-save pass does not churn them. The hand-aligned case tables must stay readable, one case per line, and no test meaning may change.

The step tests use case tables such as StraightCase, CatchUpCase and RotatedCase arrays. Each row is a brace-initialized struct with a few numbers and either a list of expected action strings or a single expected string. The rows are kept one per line so the columns read like a table. Some rows are long, though, and clang-format would break and re-indent them under the column limit. That scatters a single case across several lines. Elsewhere, a few EXPECT_EQ calls were wrapped by hand in a way the formatter does not reproduce. One is the decimal-comma locale test, which compares fake.TakeActions() against a Lines literal. The formatter wants to put the second argument on its own continuation line.

There are two kinds of fix. For the tables, I think the right tool is a "clang-format off/on" pair around each cases array: StraightMoveLines, RestingWheelCatchesUpHeldCountsFiveAtATime and RotationTurnsXAndYStepsIntoCombinedMoves. I could change the config instead, for example raising the column limit or changing how braced lists are packed. That would affect the whole project for the sake of a few tables. The guards keep the exemption local and visible. I'll place them just around the array declaration, so the surrounding setup, such as fake.dro[818] = 60.0 and the loops, is still formatted normally. In the catch-up test, the y5 helper string sits above the guard and stays formatted.

For the scattered calls I'll simply accept the formatter's output. In the locale test, fake.TakeActions() stays on the EXPECT_EQ line and the whole Lines literal moves to the next line. The continuous-jog test file needs the same treatment. Its FirstCycleFillsTheJogBlockAndStartsTheBurst assertion gets the same rewrap. The RateJogSpeed case array is split one element per line; that is short enough that formatter output is fine, with no guard. Other test files may have similar drift and probably deserve a formatter pass too.

The risk in a whitespace-only change is editing content by accident. The expected strings carry meaningful spacing and trailing spaces, like "G91G1 X-0.0000 Y-0.0010 " and "Code(G91G1 X0.0009 Y-0.0005 )". These must survive exactly, because they are compared against generated G-code text. I'll also make sure each "off" has a matching "on". Otherwise the rest of the file silently stops being formatted.

No new test is needed. The existing tests should behave identically, with every expectation unchanged. The real check is that running clang-format over the touched files yields no further changes, and that the suite still passes afterward. Any failure would point to a string I altered by mistake.